The benchmark suite measures single-tool positioning (BM_Position) and a brute-force baseline, but nothing measures string positioning along lines, which is how toolpaths are really computed. So we cannot tell how fast a whole raster pass over a large mesh runs, or how many tool positions it takes. I want a benchmark that drives the string front end over a raster of lines across the test model. It should cover large meshes and a couple of tool kinds, and report positions computed per second and output points per second, so that regressions in string positioning show up.

Today the benchmark file builds a model of n triangles with model(n), picks a tool from KINDS through tooldefs::use_mill, and times either single positioning or a brute-force scan over all triangles. The string entry point LINNETN, declared in cutter/linnetn.h, is never exercised here. Its cost depends on how many tool positions it computes to stay within tolerance, which wall time alone does not reveal. The header is getting an extern f64 NETPOS counter of positions computed since the load, and I can use it as a measurement: snapshot it before the loop and report the difference as a kIsRate counter.

I plan a BM_Raster that runs 40 evenly spaced lines along x from -44 to 44, with y stepping across the same range, at tolerance 0.01 and zero allowances. Each call uses restart = 1 and line3d = 0, with capacity 30000 and maxs 50, and the buffers are sized to match: xyz and nrm hold 30000 floats, flg 10001 ints and len 51. The dimensions need a look against LINNETN's contract. I am not sure capacity counts floats or points, so sizing to the larger reading, or checking it, avoids an overrun. I pass nullptr for the optional array and call NETFLG(0) once up front so that flag state is not left over from earlier benchmarks. I sum tot into a separate output-points rate so that positioning effort and output density can be compared. The label is kd.name, as in the other benchmarks.

One raster over a million triangles is expensive, so I fix Iterations(1) rather than letting the library auto-scale. I also restrict the arguments to 100000 and 1000000 triangles and to kinds 0 and 2, instead of reusing args, which also covers 10000. Correctness of the string points belongs in a gtest, not here. The new LinkString test already checks positions against PNTLC1, joint takeover and the point-limit error, so this benchmark only needs to run cleanly.